The print-system probe is a separate process that asks the print service for the default page setup. When that service hangs, the probe can stay stuck forever, even after the window that started it has closed. On Unix it should give up and end on its own after a bounded time.

PrintSystemProbe::Answer sets up a QCoreApplication with no platform plugin, asks for DefaultPageSetup, turns it into a line with PageSetupText::toString and writes that line out. Nothing limits how long the DefaultPageSetup call takes. If the print service blocks, the probe blocks with it. The parent window probably only reads the answer, and once that window is gone nobody is left to kill the child, so it lingers.

I want the probe to limit itself rather than rely on whoever launched it. On Unix, calling alarm(60) before anything else does that: if the process is still alive after 60 seconds, SIGALRM's default action ends it, even while it is stuck inside the print call. This needs unistd.h, behind Q_OS_UNIX. Since the probe is short-lived and is not expected to install its own SIGALRM handler, the default action holds, though I should confirm that. Non-Unix builds keep the current unbounded behaviour.

A test should check that a probe blocked past the limit exits on its own, and that a normal probe still writes its line.